The lazy libxml2 loader in libkvx.so always opens "libxml2.so.2". On systems that ship libxml2 under a different soname (a newer ABI major, for example), XML and HTML parsing fails at runtime. The loader should open whichever libxml2 the build actually found and linked against.

Today `xml_library()` calls `dlopen("libxml2.so.2", RTLD_NOW | RTLD_LOCAL)` with the name fixed in the source. If the build compiled against headers for a libxml2 whose shared object has another soname, that dlopen returns null. The function then returns an empty `XmlLibrary`, so every XML or HTML parse fails even though the library is installed. The name should come from the build: the build system resolves libxml2's real soname at configure time and passes it in as a compile definition, `KVX_SONAME_XML2`. I'll also update the header comment to say the soname comes from the build.

Keeping a hardcoded fallback list of sonames would be guessing. Using the configured name keeps the header ABI and the runtime library matched. The build files still have to define `KVX_SONAME_XML2` as a quoted string for the shared build. The static builds leave this file out, so they don't need it. A test should check that the defined soname dlopens on the build host and that the `xmlReadMemory` binding succeeds.